When Render Shadows or Final Render fails, the message that says why can be wiped before the user reads it. Putting the light progress away afterwards can repaint the view, and the plain frame clears the status. The failure reason should stay visible.

In renderFinal, on failure, I call TellRenderFailed first and then resetLVLightProgress. The progress reset can repaint the view, and the comment I mean to add says its plain frame would clear the status that carries the reason. So the order is the cause of the bug. renderShadows has the same problem and a second one. After TellRenderFailed it does not return. It goes on to liveViewOGLView_->update() and then resetLVLightProgress, and either call can redraw over the message.

The fix is to put the progress away first and report the failure last. In renderShadows I also return early, as renderFinal already does, so no update follows. I could keep the order and re-assert the status after the reset, but reporting last is simpler.

A test should make a render lose its context and check that the status still says "could not" afterwards. It should also check that a later good render looks like the one before. The tests' image-difference helpers are being merged into a shared MeanDifference.